Today the simulated keyboard's control socket falls back to a fixed name directly in the shared /tmp when XDG_RUNTIME_DIR is unset. The runtime folder it does use is trusted whatever its permissions. The client also sends commands to whatever process is listening at that path. Another local user could create that name first and receive our commands, or answer them. The socket should live only in a folder private to the current user. A runtime folder others can enter should be refused with an error that explains why. Commands should go only to a simulator run by the same user.

Right now `SimControlSocketPath` takes no arguments and tries three sources in order. An explicit `TALVENIX_SIM_SOCKET` wins, and "none" means off. Next comes `$XDG_RUNTIME_DIR/talvenix-sim.sock`. The last resort is `/tmp/talvenix-sim-<uid>.sock`. The path test in this file pins that last form exactly. `SendSimCommand` connects to whatever path results and writes the line. Nothing checks whether the runtime folder is private or who is listening on the socket.

The weakness is the fallback and the trust it implies. A fixed name in a world-writable /tmp can be created by anyone before our simulator starts. An `XDG_RUNTIME_DIR` that is group- or world-accessible is not much better. The instance socket elsewhere in the project has the same problem, so I want one shared platform routine that both callers use. It should return a per-user folder that is mode 0700, owned by us and not a symlink, or an error saying why the folder was rejected. The second shared piece is a peer-credential check on a connected descriptor. I don't want to bolt another special case onto this file.

The path function gains an optional error out-parameter. The "turned off" message moves into it, next to the new "no private runtime folder" message. `SendSimCommand` then just forwards that error. The fallback becomes `/tmp/talvenix-<uid>/talvenix-sim.sock`. The directory is created privately and checked, not trusted as found. After `connect`, the client compares the peer's uid with its own. If they differ, it fails with "not our simulated keyboard" before writing anything. The explicit environment override stays as it is. If someone points the client at another user's socket, the peer check still refuses it.

Several edge cases need care. The private /tmp directory may already exist with the wrong owner or mode, and then it must be refused rather than chmod'ed into shape. The rejection message should name the mode it found, such as 0755, so the user can fix it. The peer check must run before the first byte goes out, so that "nothing was sent" in the message is true.

The tests need two changes. The path test should expect the nested fallback. It should lstat the folder and confirm it is a directory, mode 0700, owned by `getuid()`. Then it should point `XDG_RUNTIME_DIR` at the test's folder, set that to 0755, and expect an empty path with "0755" in the error. The second test is harder. It needs a listener owned by another user, which only root can arrange. So it skips unless the uid is 0. It makes a world-writable directory with mkdtemp and forks a child. The child drops to uid/gid 65534, binds and listens there, signals readiness over a pipe, and answers "ok impostor". The parent points `TALVENIX_SIM_SOCKET` at that path. It expects `SendSimCommand` to fail with the "not our simulated keyboard" text. If the impostor's reply ever came through, the test should show it. Cleanup kills and reaps the child with SIGKILL and waitpid, which needs the csignal and sys/wait.h headers. It also closes the pipe, unsets the variable and removes the directory.

The instance-socket tests should get the matching folder-permission case, since they now share the routine. Any other callers of the old zero-argument signature probably still compile thanks to the default argument, but I'll still need to look at them.